Several UI tests use fixed sleeps (`QTest::qWait` with hand-picked millisecond values) to let animations and timers run. This makes them slow and timing-sensitive. The test for the bottom-edge text notice from `ProgressHUD::showText` should run without a fixed sleep. It should still check that the notice stays up at first and is not hidden before its 2000 ms duration has passed.

Today the test shows the text HUD for 2000 ms at `kMaxOffset`, then sleeps a quarter of `UIAnimations::timerInterval(2000)` to prove it is still visible. It then polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 2000 ms until it is gone or hidden. The sleep proves little: the notice would pass even if it vanished just after that quarter mark. It also adds idle time and depends on the scheduler.

I'll replace the sleep with one `QCoreApplication::processEvents()`, so queued show work runs and the notice is checked right after display. I'll start a `QElapsedTimer` just before `showText`. Then I'll poll with plain `QTRY_VERIFY` and its default timeout, which is probably long enough for the scaled interval. After that I'll assert that the elapsed time is at least `timerInterval(2000)`. That pins the lower bound directly instead of guessing from a sample point. The `HUDForView` check stays. The scan and present/dismiss tests in other files also lose their fixed sleeps.